Writing PNGs is the slow step when pictures are exported. Even at its cheapest setting, the deflate library behind the default levels costs far more time than the few per cent of bytes it saves. By default, drawn art and photos should be written several times faster, for a small growth in size. The levels 0 to 12 that users give on the command line must keep working as now. Reading back zlib data should get faster too. Every way of writing must give exactly the same pixels, including pictures too large for the memory a thread keeps for a file.

Today `encodePng` takes a plain int level from 0 to 12 and throws `SwfError` outside that range. The defaults sit on that same scale: `kDrawnPngLevel` is 4 and `kPhotoPngLevel` is 1. The header's own comment admits that more effort gains little on photos. I want a second, SIMD deflate coder with levels 0 to 3 to sit beside the thorough one, and the defaults should move to it: level 2 for drawn art, 1 for photos. The level therefore becomes a pair of coder and number. It gets an implicit constructor from int that means the thorough coder, so `setPngLevel` and any caller passing a number keep their meaning.

The test that runs every filter at every level now has to run over both coders. I'll replace the loop over {0, 1, 2, 6, 12} with a shared table. It holds every fast level from 0 to 3, plus the thorough coder at 0, 1, 2, 6 and 12, which are its ends, the old photo default and the old middle. A failure message that prints only "level" would be ambiguous now, so it also prints the coder as an int.

The fast coder works in a thread-local level buffer, and the file is borrowed from the thread's kept memory when it fits. For rows larger than that, the coder streams into a file of its own that grows with the data, and that path needs a test of its own. Noise is the case that matters, because it does not compress, so the output outgrows the first 4 MB and ends up past the rows' own size. Any growth or copying mistake in that path would show up as wrong pixels. A 4200 by 4100 RGBA picture of noise at `kPhotoPngLevel` covers it. Decoding it and comparing to the expected image checks that the whole picture came through.

Range checks need care at the boundary between the coders. Fast level 4 must throw `SwfError` even though 4 is a valid thorough level. Otherwise the check could index past the table of level-buffer sizes, which has `kMaxFastPngLevel + 1` entries. `encodePng` takes its rows by non-const reference, so I dereference a `make_unique<PngRows>` to get an lvalue inline. I leave the rows unfilled, since the level check probably comes before any read of the rows. The existing loop over -1 and 13 still covers the thorough range.

Inflating moves from zlib to the same library's inflater. One behaviour differs, and `InflatingPieceByPieceStopsWhereInflatingBoundedDoes` assumes zlib's: the new inflater can find damage a little ahead of the bytes asked for. It then reports `Damaged` without handing out everything it decoded before the damage, so the piece-by-piece count can fall short of what `inflateBounded` returns. That is acceptable, because the end state already tells callers the stream is broken.

So in the `Damaged` case I'll assert the piece-by-piece count is no more than the bounded size, and keep exact equality for `Complete` and `Truncated`. The content check still has to hold in every case. It should compare the `got` bytes handed out against the start of the bounded output, rather than the whole bounded output against `out`. The end states must still agree, and the guard byte at `out[limit]` must stay 0xee to show nothing was written past the buffer.